In the point table editor, pressing the minus key on a cell does not start a negative entry. The set-value dialog opens with a zero-looking value instead of a minus sign, and the number is read from what the cell shows, so typing digits afterwards never gives a negative number. The minus key, both the main one and the keypad one, should open the dialog with "-" already entered. The digits that follow should then give a negative value, down to the lower limit of -100, whatever the cell held before. Users need to enter negative points as quickly as positive ones.

The keyboard test data for opening the dialog from a focused cell lists each key with two expected texts. For a digit such as keypad 3 the dialog starts from "0.3" and "3", so the typed digit seeds the entry. For the plain minus key the expected texts are "0.0" and "0". So today the minus is treated like a key that brings in the cell's displayed value, or a zero, and the sign is lost. Nothing covers the keypad minus at all. A user who presses minus to start a negative number gets a dialog that already holds a positive zero.

The wanted behaviour is that minus works the way a digit does: it becomes the first character of the entry. I'll change the minus row and add a keypad minus row (Key_Minus with KeypadModifier), so both expect "-" in both places. Adding the keypad row matters because digits already go through the keypad path, and I don't want the sign handled on one path only. The alternative the current behaviour hints at, negating whatever the cell holds, is wrong. A cell showing 0.0 can't be negated into anything useful, and a positive cell would turn into its own negative rather than the number the user types. The sign has to come from the key and nothing else.

Beyond the dialog opening, I want a test of the whole entry: minus on the cell, digits typed into Disp_setdata, then Return. The rows cover a cell set to 0 with item 1 and "25" typed, giving -25. Item 33 holds a positive value, and "07" there must give -7, so a leading zero after the sign is absorbed and not taken as the start of something else. Item 2 with "100" gives -100, which I'm treating as the lower limit. It checks the boundary is accepted and no range warning appears. For each row I'll check that the dialog text before Return equals PointTable::formatValue of the stored value, and that points().value(item) is the qint16. I'll also check that the cell's text in Frame1 matches formatValue, and that m_prompter.shown is empty, so no complaint was raised on the way.

On the implementation side, the key handler that decides which keys open the dialog, and with what starting text, probably special-cases Key_Minus today. It needs to seed the dialog with "-" and let the dialog's own editing and validation take the digits. The dialog has to accept a lone "-" as an in-progress entry and not reject or reformat it at once. Whether the dialog applies the formatting on its way to that text still needs a look.

One small thing in the same file: the comment in loadDrawsCellsAndGraphFromOneChange says ProgressBar2 "still steps through" the 50 items. The assertion only checks its final value equals kLastItem, so I'll reword the comment to say it stands at the 50 items.